Opening a PE file with a very large export table is slow, because every exported name is undecorated one after another while the "exp" view is built. The export list should build noticeably faster on multi-core machines. The visible result must stay exactly the same: each name appears on its own slot with the right ordinal, and when several names point at the same slot, the last one given still wins.

Right now EnumExportFunctions walks the name passes in order. For each slot below the function count, it reads the raw name, undecorates it, converts it with ByteCharsText and stores it straight into export_names_[slot]. The undecoration is the costly step. The names do not depend on each other, so that work can run in parallel. The part that is not independent is the final store, because a later pass that names the same slot has to overwrite an earlier one.

So I split the loop into three steps. First I collect (slot, raw name) pairs sequentially. I keep the existing rule that a slot at or beyond `functions` stops the reading and the names already read stay. Next I undecorate the collected names in place with ParallelFor, using a grain of 4096 so that small tables stay effectively serial. Last I write the results into export_names_ in the original order, which keeps the "later name wins" behaviour without any locking. Writing into the map from several threads would need a lock and would lose the ordering, so I avoid it. ByteCharsText is also worth a fast path for pure-ASCII input, since most mangled names are ASCII.

The test needs a table big enough to cross the grain. I use 6000 slots, each with a distinct mangled name, and append a trailing "Renamed" entry for ordinal-index 0. It should check the row count and look rows up by their ordinal column. Ordinal 1 must show "Renamed". Names at the start, the middle and the end must undecorate onto their own ordinals, which shows that no name was written to a neighbouring slot.